Clipping an image against a PDF clip path is much slower and uses more memory than it should. A clip path drawn around a whole page, applied to a picture only a few pixels high, still builds a clip region with a scanline for every row of the page. Only the buffer's own rows can ever be drawn on, so the clip should cost in proportion to the buffer, with exactly the same result on those rows. Where a canvas only measures the clip's bounding box and is never drawn on, it should not have to build a clip region at all.

Today `clip` does two things. It narrows `m_clipBoundingBox` by the device box of the path's vertices. It then rasterizes the path into `m_clipRasterizer` and turns the result into a scanline region. The rasterizer's clip box reaches beyond the buffer by `marginX` on each side and by `marginY` above and below. `marginY` is at least 65536 and can reach `1 << 22`. That margin is needed because AGG scanlines hold x and span lengths in 16 bits, so a path around a page far larger than the buffer would otherwise wrap. But `BooleanScanlineStroage(ras, storage, 0)` and the combine with an existing region keep every row the rasterizer produces. A page-sized clip therefore becomes tens of thousands of stored scanlines, even when the buffer is a handful of rows tall.

Only rows 0 to `m_rbuf.height()` are ever drawn, so only those need storing. The margin clip box has to stay: it still keeps x within range and keeps the path's shape correct on the rows that matter. What changes is what gets read back from the rasterizer. AGG's scanline rasterizer builds each row's coverage from that row's cells alone. So I can skip ahead with `navigate_scanline(y1)` and stop sweeping once `sl.y()` reaches `y2`, and the rows I keep are identical to the same rows taken from the whole shape. I'll write this as a static helper next to `BooleanScanlineStroage`. It prepares the storage first, so an early return leaves it empty. It returns if `rewind_scanlines` fails. It navigates only when `y1 > ras.min_y()`, and returns when navigation finds no cell from `y1` onward.

When a region already exists, I'll rasterize the new path into a temporary row-limited storage and intersect the two storages with `combine<agg::scanline_p8>` and `SBoolAnd`. The alternative is to keep the existing storage-versus-rasterizer combine. That would walk the rasterizer's full height again and throw away the saving. I should check that the storage-to-storage `combine` overload gives the same result as the current path. I'll also check that the old region, made the same way, never holds rows outside the buffer.

One consequence is that a region now covers only the rows of the buffer attached when it is made. I'll say so in the header comment on `clip`. The existing test that a region survives attaching a new buffer should still pass, but it needs a look.

The second need is the image-cutting path. `ClipImageInContextSize` calls `clipTo` on a page canvas purely to read `clipBounds()`, and nothing is drawn there. I'll move the bounding-box narrowing into a private `narrowClipBoundingBox`, which `clip` calls first. A public `clipBoundingBoxOnly` will narrow the box and clear `m_path` without touching the region. `XPDFImageKitCanvas::clipTo` gets a `boundsOnly` parameter, defaulting to false so other callers are unchanged, and `ClipImageInContextSize` passes true.

Tests should pin down both parts. For the row helper, I'll generate random polygons under both fill rules, with the same kind of margin clip box. Each polygon is stored whole with `BooleanScanlineStroage` and also stored for a random row range that crosses in and out of the shape. Every row's spans and covers must match, and enough rounds must be non-empty to make the comparison meaningful. For the bounds-only call, a transformed rect clipped normally and one only measured must give equal `clipBoundingBox` values. The measuring canvas's path must be left empty, and its region must behave as if no clip had been applied.